The curve routine prints its warnings and its out-of-scaling report by several separate paths. Two different problems share one custom number, with the text copied into a buffer in the frame state just before printing. The per-point scaling report writes straight to the error output, so it misses the handling every other warning gets: if the error file stops taking output, those lines are lost and are not repeated on standard output. Every curve warning and report should be a proper numbered warning, or go through the common printing path, so that output and failure handling are the same everywhere.

Today `report_out_of_scaling` fetches `s.frame`, calls `open_error_file`, and returns if `error_output` is null. Otherwise it writes " <<<< (", then x and y, using a local `exponent_form` to choose between `%12.4e` and `%f`. Nothing flushes the stream or checks `ferror`. In `Gravox::curve`, the polar-interpolation refusal and the NaN-with-spline case both call `warn_custom` with `curve_warning::polar_or_nan_spline` and pass their own text. The log-scaling refusal uses the bare integer `curve_warning::log_scaling`.

The cause is that the warning machinery carries free text through `custom_text`. The scaling report also never uses the shared printing routine, which flushes, detects a failed error file, gives it up and repeats the line on standard output. I want each condition to be its own row in the warning table: one for polar interpolation, one for NaN with splines, and log scaling through the same typed `warn`. Then the `curve_warning` namespace and the custom-text buffer can go.

For the report, I move the whole line format into a reporting function beside `warn`. I could keep the fprintf calls here and add a flush-and-check after them, but that would copy the fallback logic into one more place. The shared version sits next to `warn` and uses a stream opener that skips counting and ignores the warnings switch. That keeps the existing comment true: only the error unit silences the report. The exponent rule, nonzero magnitude below 1e-6 or above 1000000, moves with the report, so that file probably needs `<cmath>`.

The loop itself stays as it is. The range test runs first, and points with a NaN coordinate are still skipped. Other callers of `curve_warning` constants, such as spline points, singular matrix and memory, need a look too, since that namespace goes away. A test should check that an out-of-range point produces the same line text and number format as before, including the exponent cutoffs, and that NaN points are not reported. It should also check that a failing error file sends the report lines to standard output. The polar and NaN-spline cases should give distinct texts, with the numbers checked against the new table rows.